The `zor netem` and `zor kenngroessen` commands work on a whole copy of the program state. Each caller has to pick the model's parameter array itself, for example BSC versus GE values, or a per-model switch. They should work directly on one set's parameters, so the array choice is made in a single place.

Today the netem command takes the state from `zustandAusOptionen` and reads `s.Modell.M1`. It then picks `s.BSCWert1` or `s.GEWert1` itself before calling `netemZeile(art, span)`. Kenngroessen is similar: it writes `FKF_defbereich` into the state and lets `kenngroessen(ZorState, satz)` switch over BSC, GE, MC and SW with per-model accessors. The CLI will switch to `satzAusOptionen`, which probably hands back a `Satzparameter` with `art` and a `Wert` array. So I want overloads of `netemZeile` and `netemEintragen` that take that struct directly.

Each overload takes the first 3 floats for BSC and 8 otherwise. The existing span functions still check the size and the kind, so other kinds still yield nothing. `netemEintragen` writes only when `p.art == m.art`. This keeps a GE model from overwriting BSC values, but it also means a kind mismatch is silently ignored. Tests should confirm that a BSC set gives "loss random …", a GE set gives the gemodel line, MC gives nullopt, and the kind-mismatched write leaves the values unchanged.